Long lines that begin with "-", "*" or "_", such as a long list item, are read much more slowly than ordinary text of the same length. Long lines that begin with "![" but have no ")" are slow too. The reader should handle such hostile lines in about the time plain text takes. Which lines count as rules or pictures must not change. This matters because one long line should not make reading a document noticeably slow.

Today, any line whose trimmed text starts with "-", "*" or "_" is handed to the `rule` pattern, and any line starting with "![" is handed to `picture`. Both are the costly part of a line's walk. A list item like "- some long text" begins with a rule mark, so it pays for a full pattern search even though its first letter already rules it out. A "![" line with no ")" fails only after the pattern has run the length of the line. I would rather put a cheap linear pre-check in front of each pattern than rewrite the patterns. The patterns keep the final say, so the results cannot change.

For rules, a line can only match if every character is the mark or a space the pattern's `\s` might take. Because `\s` may accept non-ASCII spaces, the filter has to let through every byte at or above 0x80 and every ASCII byte up to 0x20. It rejects only ASCII characters that are neither the mark nor at or below 0x20. It must never reject a line the pattern would accept. A test should therefore compare the reader against the bare pattern over marks, gaps (tab, "\v", no-break space, em space, ideographic space, "é", a letter) and trailing characters. For pictures, the check is simply that a ")" occurs on the line. The timing test's comment on how much slower hostile lines may run still needs a look to match what is measured.